The icon image provider can only hand QML a file's icon in full colour, so there is no way to show an icon greyed out, for example for something inactive. A greyscale variant requested through the icon URL is wanted. Separately, C++ code outside the QML providers needs to draw our one-colour symbols at a given size, and it cannot do that today.

Right now ProveedorIconos::requestImage percent-decodes the whole id as a path and returns the cached image as it is. ProveedorSimbolos::requestImage draws the symbol inline. It renders the SVG with dibujarSvg, falls back to a transparent square when that yields null, and otherwise fills with SourceIn so the colour takes the symbol's alpha. That logic only lives inside the provider, so non-QML code such as a tray icon or an indicator (probably) has no way to reuse it. I'll pull it out into a free function, dibujarSimbolo(nombre, lado, color), declared in the header, and have the provider call it.

For the grey icons, I'll recognise a trailing "?gris" on the id. A literal '?' inside a real path reaches us percent-encoded, so a suffix check on the raw id can't clash with a path. I'll strip the suffix before decoding. Then I'll convert the image to ARGB32 and replace each pixel with qGray while keeping its alpha. I'm using non-premultiplied ARGB32 so translucent edges keep the right tone. The header comment that documents the URL forms should mention the new form. Tests should pin down three things. A path with and without "?gris" resolves to the same icon. The grey result has equal R, G and B and the original alpha. An unknown symbol still yields a transparent square of the requested size.